The defect for a member standing outside the usable load area is written into a unit's stored defects only when the report runs or the margins are edited. After a move, a narrower load area or a shorter one, the verdict, the defects text, the defects command and the start question stay stale until the next calculation. The verdict should follow where the member stands at the moment it is asked.

Right now CLgspReport::FindMaengel finishes by calling PruefeAusserhalbMangel on the unit and the vehicle, so the outside defect lands in the unit's kept defects next to what the calculation found. MeldeNutzflaeche does the same for margin edits through PruefeAusserhalbMaengel. Moving a pallet, or changing the load area's width or length, takes neither path, so the stored defect does not match the plan. Adding one more write after each kind of edit would be endless work. I would rather derive the outside defect on demand. The readers (GetSicherungsStand, LgSichgHtml::MaengelText, the kCmdMaengel enable, CLgSichgStart) should combine the kept defects with a freshly computed outside check through a helper that takes the vehicle. Then the report should stop writing that defect, the margin hook should go, and the AusserhalbMangel include in this file is no longer needed.

CLgsMangel's unit pointer probably needs to become const so a defect can be built from a const unit while being read. The test should calculate once, then move the member, widen a margin, narrow the load area and shorten it. After each edit it should check that the defect appears and names the member, and that it goes away when the area is given back. It should also check that asking never adds anything to the defects kept with the unit.